The INI file code always reads and writes text as Windows-1252. On a Windows machine whose ANSI code page is something else, non-Latin characters come out garbled or as '?'. Files then no longer match what the native private-profile functions or Notepad on that machine read and write. Windows builds should use the system's own ANSI code page. Other platforms should stay on Windows-1252.

Right now AnsiToText and TextToAnsi are one portable converter. It maps bytes 0x80 to 0x9F through the kHighControls table, treats every other byte as Latin-1, and turns anything it cannot hold into '?'. That is correct only where the ANSI code page really is 1252. The private-profile functions use whatever GetACP returns, so on a Cyrillic or Greek system our bytes would disagree with theirs. Rather than grow the table into many code pages, on Windows I'll call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Elsewhere the table stays as it is, behind #ifndef _WIN32.

Edge cases to handle:
- Empty input returns early.
- A system set to UTF-8 (CP_UTF8) rejects a default replacement character, so I pass none there; UTF-8 holds every character anyway.

The header comment should describe this split instead of claiming Windows-1252 everywhere. A test should pin down the non-Windows round trip of 0x80 to 0x9F, including the five undefined bytes, and the '?' for characters outside the code page.